The workbench can start a script from scratch or through the wizard for a single table. There is no way to reach the wizard that builds one script over several tables. Users who need data from a group of tables have to run the single-table wizard again and again and then stitch the results together by hand. I want a "Скрипт для нескольких таблиц…" command in the "Файл" menu and in the toolbar's "Новый" drop-down, with the shortcut Ctrl+Alt+N. The key should work anywhere in the window and be listed in the help. Ctrl+Shift+N must keep opening the one-table wizard.

Right now CreateMenus puts two creation entries into the "Файл" menu and into NewPopupMenu: "Новый пустой" (NewEmptyAction) and the wizard entry (CreateOneTableScriptAction). Both use MakeEntry with an icon. CreateOneTableScriptActionExecute returns early through RefusedWhileExecuting and otherwise calls the OnCreateOneTableScript hook inside RunCommand. That hook keeps the form from depending on the wizard, because main() installs it. The help text in ShowHelp lists the shortcuts of these commands. The generator can now run an arbitrary build over several tables, but the form has no command that reaches it.

I am copying the one-table pattern instead of adding a mode switch to the existing wizard command. I add a separate CreateSeveralTablesScriptAction with its own std::function hook and an Execute method. The method checks RefusedWhileExecuting first, so triggering it during a run opens no dialog. Then it calls the hook through RunCommand, and an unset hook does nothing. The action is created in CreateActions with Ctrl+Alt+N and connected there. It also has to go into the addActions list so the shortcut fires from anywhere in the window, not only while a menu is open. main() then assigns CreateSeveralTablesScript to the hook. Both menus get the new entry right after the one-table wizard entry and reuse wizardIcon, since this is the same kind of tool. ShowHelp gets a Ctrl+Alt+N row.

A test should check several things. The action's shortcut equals Ctrl+Alt+N. An entry with that icon text exists in both FileMenuItem and NewPopupMenu, and triggering each one runs the hook. The menu text shows the shortcut. Pressing Ctrl+Alt+N with focus in ScriptMemo runs the hook. Ctrl+Shift+N does not run it. Separately, while a script is executing, triggering the new action opens no modal dialog and does not call the hook.